The message game test writes its rendered PNG to `text-message.png` in whatever directory the test runs from. This leaves stray files in source or build trees and can fail where the working directory is not writable. The image should go to the test framework's temporary folder instead, under a name that is clearly ours.

Today `MessageGameDrawsThePublishedMessage` encodes the layer with `qvimg::EncodePng` and opens an `std::ofstream` on the bare relative name "text-message.png". Where that file lands depends on the current directory of whatever runs the test binary. That could be a checkout, a build directory, or a read-only sandbox. The write is not checked either, so a failure there goes unnoticed. The file is only there so someone can look at it, so it belongs in the test framework's scratch space.

I'll build the path from `::testing::TempDir()`, which gtest already provides. That seems better than adding a new option or environment variable just for this. TempDir normally ends in a separator, so I can append the name directly. I'll prefix the name with "quvine-" so that, in a shared temp directory, it is obvious which project left it. I'll also update the comment above the test to give the new location. The assertions about encoding stay as they are. Nothing else should depend on the old filename, though that is probably worth a quick search.